When a package download is cut off partway, everything that already reached disk is lost and the next attempt starts from zero. Large files on unreliable connections may never finish. The download should continue from what arrived, tied to the server's tag for that file.

Today, when curl reports anything other than CURLE_OK, the transport replaces the whole response with a fresh THttpResponse. That throws away bodyFileSize, bodyFileFull and the etag even though bytes were written. The caller cannot tell how much arrived or whether the server's copy is still the same, so it can only start over. I want a failed response to keep those three fields, while fileFailed and failure are still set as before. Then the download side can probably continue from the written size when the tag still matches. A full restart would be simpler, but it wastes every partial transfer.

Once partial data is kept, the cache folder probably holds more than the final "tool.1.1" file, such as a leftover partial whose name starts with it. The trust test AContinuedRunChecksTheDigestsItStartedWith simulates "the cached tool is gone" by deleting exactly that one path. A leftover partial could then be resumed and mixed with the replaced "tool 9" content, which would blur what the test means. So the test should remove every entry in the folder whose filename begins with "tool.1.1". The prefix match would also catch a name like "tool.1.10", which is harmless in this folder. The test should still show that the continued run reports "mode: continue" and checks the digests it started with.